When a snapshot folder cannot be created, the warning only says it falls back to the default folder. It never says why the folder failed, so users cannot fix the setting. The warning should also give the cause.

Today PrepareSnapshotFolder tries to create the configured SnapOutPutDir. If that fails, it warns "Cannot create output directory:<bad>.It will create default directory <used>!", creates the default folder, and stores it in the settings. The reason for the failure is lost because the creation step probably only reports success or failure. The progress window's SaveSnapshots is moving onto this helper instead of its own copy of the logic, so both places get the improved message at once.

I want to capture the system error when the creation fails, most likely from the std::error_code or errno. I will add it after the existing sentence as a newline, the bad path, ": ", the error text and a full stop. I keep the first sentence exactly as it is so the current wording survives. The cause needs to be the OS message, not a generic one.

The test uses a path whose parent is a file. It pins the whole string down: the existing sentence followed by "\n<bad>: Not a directory.". It also checks that the fallback folder exists and that the settings now point to it.